The render target only takes colour formats (RGBA8, RGBA16F, RGBA32F), so it can't hold a table of unsigned integer bitmasks. The debris composite's per-tile piece lists need such a table. It must be readable with texelFetch and must come out as a complete texture.

Today create() picks the upload type from the internal format: GL_UNSIGNED_BYTE for RGBA8 and GL_FLOAT for the rest. It always passes GL_RGBA as the format and always sets GL_LINEAR min and mag filters. A GL_RGBA32UI texture needs GL_RGBA_INTEGER with GL_UNSIGNED_INT, or the allocation fails. With linear filtering an integer texture is incomplete, so texelFetch would read nothing useful. I'll treat RGBA32UI as the one integer case: it gets the integer format, the unsigned type and nearest filtering. The other formats keep what they have now. The clamp-to-edge wrap and a max level of 0 stay as they are for all formats.

The header comments need to list the new format and say it gets nearest filtering. clear() is probably a float or colour clear, so I'll note that it is meant for the colour formats; an integer target needs glClearBuffer instead. A test should create a 32UI target, fill it through a pass, and read it back with glGetTexImage using GL_RGBA_INTEGER. It should check that the bits come back exactly.